A table written by an older build can carry a default its column cannot hold, such as DEFAULT 0 on a DATE column. Today, applying defaults to a new record fails on such a value. That makes every insert into the table fail, including inserts that supply the column themselves. An unusable stored default should count as no default: the field should stay NULL, and inserts should go through. Text constants kept in the SQL layer's quoted form should also land in the record as the plain text.

Right now ApplyDefaultValuesToRecordBuffer walks the field defs and skips BLOBs and null defaults. For each remaining field it takes either the evaluated DefaultValueExpr or a copy of DefaultValue, zeroes the field's bytes, and sets the null flag from WriteCheckedFieldValue. That checked write refuses values the column does not hold, and it probably does so by throwing, since CheckValueForField relies on it to judge a value. Nothing here catches that throw. So a stale default stored by an older build, one that was never judged when it was written, breaks the whole insert. This function fills defaults before the caller's values go in, so even a record that sets the column explicitly is refused.

I could reject such tables when they are opened, but then repairs, copies and ALTERs of other columns could not work on them. The definition side already judges only defaults that are written anew and carries stored ones over untouched. The right place to absorb a bad stored default is therefore here, where it is applied. I'll wrap building the value and the checked write in a try. On a std::exception I zero the field and set its null flag. The check against the column still happens at definition time, so DEFAULT 300 on a SHORTINT is still refused there. The expression path keeps its early continue for a null result, which leaves the bytes as they were, as before. I'll hoist the data pointer so the catch block can reach it.

For a literal default I'll build the value through DefaultLiteral from the shared default header instead of a plain Assign. This should probably unquote the SQL layer's "text" form the same way the SQL text writer and AutoCorrectAdvFieldDefs now do.

Tests should pin down four things. A DATE column with a stored DEFAULT 0 accepts inserts that supply a date. Inserts that omit the column store NULL. An out-of-range new default is still refused when defined. A quoted text constant default fills a string field without its quotes.